A one-file job run from an external drive overrides the settings in memory. Once that job ends, its values must not leak into the regular Ferrox.ini. The next load should write a fresh settings file that has default values, such as Move=0, and none of the job's entries, such as "Filme" or "NAS-Share". The storage root must remain /mnt/hd.

Today the test checks two things while the job runs: the job file "Ext.frx" stays in the jobs folder, and /mnt/hd/ProgramFiles/Settings/Ferrox/Ferrox.ini is not written. It says nothing about what happens after the job. That leaves a gap. A later LoadDefaultStrings could write the ini from whatever is still in memory and so keep the job's overrides, or the root could stay switched to the external drive. I extend this same test instead of writing a new one because the job setup is already in place here.

After the job, I call LoadDefaultStrings and read the file it writes. I expect "\r\nMove=0\r\n", with CRLF on both sides so the match is a whole line. I expect no "Filme" and no "NAS-Share", which are probably the job's folder and share values. STapfsRoot must still be "/mnt/hd". Whether the loading code actually clears the job state still needs a look. If it does not, it has to change too.